A custom timing curve whose steepest point lies at its very start or very end should report that slope as its steepest. Its mirror image should report the same value. Callers rely on this number to bound how fast progress can change, so underreporting at the endpoints matters.

The existing test checks that each timing curve inverts correctly through map and timeAt and finds its steepest point. It does not yet cover a curve whose maximum slope sits exactly on the boundary. My guess is that steepestSlope only looks at interior critical points or sampled positions and can miss an endpoint, so it returns a gentler slope than the real one. I still need to check how it picks its candidates, and make sure the start and end of the curve are always among them.

For the test I use TimingFunction::custom({0.1, 0.5}, {0.5, 1}). Its first control point gives a slope of 5 at the start. Its point reflection, custom({0.5, 0}, {0.9, 0.5}), has the same slope of 5 at its end. I assert that the first is above 4, which rules out a value taken from a shallower interior point. I also assert that the mirrored curve agrees within 1e-9, so neither endpoint gets different treatment.